When the program copies its shipped tip files into the user's data folder and the copy breaks, for example on a read error or a full disk, a half-written file can be left behind. Later starts see that the file exists and never replace it, and the user is not told anything. When the user's folder cannot be created at all, an installed program falls back to its executable folder, which holds no tip files. Each copy should end up whole or not present at all. A copy cut short earlier should be rewritten only if the user has not changed it since. When the user's folder cannot be made, the shipped tips should still be read from where they are installed. The user should get a German message explaining what went wrong.

Right now prepareProgramFolder returns only a path. For an installed program it creates the user's folder and gives it every shipped file it lacks; a failed copy does not stop the others, and a file already there is never replaced. When the folder cannot be made, it logs "Cannot create the program folder" and returns the executable's folder. The test pins that down by expecting bin(). An installed program's bin folder holds no tip files, so that fallback shows nothing useful. Any copy failure ends up only in the log.

The truncation problem follows from "a file already there is never replaced". A copy interrupted partway leaves a short file, and every later start sees that the name exists and skips it. The fix has two parts. New copies go through replaceFileAtomically, so they are whole or absent. Cut-short files that older versions left behind need repair. I cannot simply overwrite any file shorter than the shipped one, because the user may have trimmed the tips on purpose. So I keep a record in the cache folder, "seeded-files" under XDG_CACHE_HOME or HOME/.cache. Each line holds the size, the modification time in nanoseconds and the name. A file is repaired only if it is shorter than the shipped file and still matches its recorded stamp. Without a record it is repaired only if it is empty, since an empty file that should have content is almost certainly a broken copy. A longer file, or a shipped file of size zero, is never touched. The parser has to skip malformed lines and allow spaces in names, because the record can be damaged.

The shipped files are read through FileReading instead of being copied directly. That lets tests inject read faults with FaultyFiles. It means the signature gains a FileReading& parameter, and main passes localFiles(). The result becomes a struct with the path and a German problem text. Only the first copy failure is kept, so the message stays short. When the user's folder cannot be made, the path becomes the shared data folder and the text says why, either HOME not set or a path part that is not a folder. main shows the text in a warning dialog through a zero-delay single-shot timer, so it appears over the window once the window is up.

FaultyFiles needs a correction. In the new test, failAt sits halfway through a 100,000-byte file, but the short RTF file is read through the same fake. A large buffer for a file that ends well before failAt would still be flagged with the error. The fake should read normally when the file is no longer than failAt. Byte counting moves into a helper so both paths count.

The tests should pin several cases. A copy failing with EIO leaves no TXT file, still copies the RTF file, and gives the exact German EIO message. A second run with the fault cleared copies the TXT and reports no problem. The repair table covers: empty without record, repaired; short without record, kept; short as recorded, repaired; short or empty but touched since, kept; longer as recorded, kept. Another test checks that the record holds the stamp of what was copied, and that parseSeedRecord keeps a name with a space while dropping lines like "kaputt", "-1" and "3 x".

The test without a user's folder now expects share() and the specific problem text for each HOME case, with the log failure still present. The header comment also needs rewriting to describe the whole-or-nothing copy, the repair rule and the shared-folder fallback.